Several test files each define their own helpers for building configuration block bytes (a four-byte little-endian length, a name/value record) and for printing bytes as hex. The copies have drifted apart in small ways. I want one shared set of these helpers for all the tests, so the block format is described once and the tests stay consistent.

This test file defines its own `u32`, which writes a value as four little-endian bytes in a loop. Its `record` prefixes a name and a value with those lengths, and its `hex` prints each byte as two lowercase digits with `%02x` and no separator. `int_record` and `kDefaultBlock` are built on top of these. Other tests carry near-copies. One writes the length with a lambda, one with a `size_t` length, and the hex dumpers vary: some put a space after each byte, one is uppercase, and the class-id test reads 16 raw bytes through a pointer. I will move these into one shared header and bring them in with using-declarations. `int_record` stays local because it only serves this file.

The risk is in `hex`. The shared version has to take both a string and a pointer with a length, and its output format replaces several formats that differ from each other. If any test here compares `hex` output against a literal string, or relies on the old format in a failure message, that needs checking. Byte equality of `kDefaultBlock` should not change, provided the shared `u32` truncates each shifted byte the same way. After the move, `snprintf`'s header is probably unused here. The existing tests should pass unchanged, which shows the records still produce the same bytes.